Folioturn cannot open encrypted PDFs today. A user with the user or owner password should be able to give it on the command line, or read it from a file, and get a rotated output that stays encrypted. The --help text should describe this option. Because the build now depends on libgcrypt, --version should report that library's version next to zlib's. The end-to-end tests should match both texts exactly.

This file holds the end-to-end expectations for console output. The furtherOptions string mirrors, byte for byte, what --help prints after the classic usage text. The version string expects "Folioturn 1.04" and one "built with zlib" line built from ZLIB_VERSION. The extended options table is gaining a -password<text> entry, placed after -pportrait and before -incremental. The --version entry now also names libgcrypt, and printVersion prints a "built with libgcrypt" line from GCRYPT_VERSION. If these expectations stay as they are, the --help and --version tests will fail. So I mirror the new help entry in the same position, with the wording and line break exactly as the option printer produces them. I also extend the version expectation.

For the version string I use the GCRYPT_VERSION macro and include gcrypt.h, as the file already does with ZLIB_VERSION. That ties the test to the headers the program was built against and avoids a hard-coded number. The comment now says the tests run with the same zlib and libgcrypt the program was built with. That assumption matters: printVersion adds a "running with libgcrypt" line when crypto::libraryVersion() differs from the header version, and the test does not expect that line. The test build also probably needs libgcrypt's include path, which I should check in the build setup. The exit code for --version stays 0.